Every keystroke in a document restarts the recovery keeper's pause timer. That is a timer restart per key, and its cost lands on the typing path, which is exactly what the pause is meant to keep cheap. A keystroke should only cost noting that a change happened. The copy should still wait for a quiet spell of the same length, and steady typing should still be copied every delay.

Today documentChanged marks the keeper dirty, calls m_pause.start() on every change, and starts m_timer if it is not already running. m_pause is single-shot with an interval of delayMs / 10, clamped to between 1 and 2000 ms, and its timeout goes straight to takeSnapshot. So the quiet-period logic depends on re-arming a QTimer for each key. I want the key path to record only the time of the change. I will keep the clamped value in m_pauseMs and restart an m_sinceChange elapsed timer on each change. m_pause is armed only when it is not already active. When it fires, a new onPause slot checks how long it has been quiet. If less than m_pauseMs has passed since the last change, it re-arms for the remainder, m_pauseMs minus quiet. Otherwise it calls takeSnapshot. This keeps the same "fire a full pause after the last key" behaviour, with at most one re-arm per pause interval instead of one per key.

m_pause stays single-shot, so the interval is passed to start() instead of being set up front. m_timer is left alone, so steady typing is still copied every delay. The header needs QElapsedTimer, the two new members and the onPause declaration. A test should check three things: a burst of changes spaced under the pause produces no snapshot until a full pause after the last one; continuous typing still snapshots at the delay; and a single change snapshots after about m_pauseMs.